Every web-engine test program starts with the same few lines. They make a throwaway temporary home, point HOME and the XDG data, cache and config folders into it, and prepare the engine process. Copies of this drift apart, and some spell prepareWebEngineProcess with the pexal namespace and some without. I want one shared way to start a test with a fresh engine home, so every test keeps its runs apart in the same way.

Today each test's main builds a QTemporaryDir and, for HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, sets the variable to a subfolder of that directory named after the variable. It then calls prepareWebEngineProcess before constructing QApplication. The engine keeps its profile under those folders, so a fresh home per run keeps runs from sharing state. This page-refresh test carries its own copy, as do the downloads, context-menu, overlay, soak and media-session tests. I'm putting that into a small RAII helper under tests/support that owns the temporary directory for the life of main. A plain function would not work, because the directory has to outlive QApplication and the tests.

Ordering matters. The helper must still run before QApplication. Where a test changes QTWEBENGINE_CHROMIUM_FLAGS or starts a private session bus, the helper goes after that setup, because it probably calls prepareWebEngineProcess inside. That means HOME is now set after the bus starts, and whether the bus depends on HOME still needs a check. In this file the helper simply replaces the old block. The existing tests passing unchanged is the check.